When kel converts a demo to protocol 999 without --flags, it always uses flags 0. An input that is already 999 with widening flags therefore loses its widths unless the user restates them. The default should instead be the flags of the input's first protocol-999 level, falling back to 0 when it has none. Separately, when a conversion is refused, the user is not told whether --lossy would get past the refusal. It should say so when --lossy would help, and stay silent when it would not, such as when a block would exceed its size limit.

Right now, without --flags, the target flags stay at 0. To find the default I need the flags word of the first level in protocol 999. A full conversion pass would do far more work than that question needs. So I'll write a small scanner over a second reader. It decodes only the server info and version messages, steps over every other message with MessageEnd, and tracks the protocol through ProtocolAfter. The first ServerInfo whose version is 999 gives the answer. A version message names no flags, so it is only followed, never returned. If decoding goes out of step, the scanner gives up on the rest of that block. The command must also check for a read error on that reader, and it must check whether the flags found are ones kel converts. If they aren't, it fails and tells the user to give --flags.

For the hint I'll add lossyConverts to Result, true only when --lossy would have changed the outcome. In this file that covers three places: the refusal where fit.Refused() returns after the message walk, the failure to keep undecodable bytes, and the damaged tail that could be dropped. I'll leave Refuse itself alone. The block-size refusal stays without the flag, because --lossy does not lift that limit. The command then prints the hint after the refusal and returns kFailed.

Tests should pin down three things. First, the scanner returns 0 for levels in 15 and 666. Second, after a version message it returns the 999 level's flags. Third, across two 999 levels it takes the first one's. On the hint side, lossyConverts is true for the undecodable level and for the damaged tail, and false for the oversized block. The command's stderr should carry the extra line.